The ToUnicode rewriting in the PDF text-layer code reads some dictionary entries by plain text search and ad hoc checks, so it can be misled. A "/ToUnicode" or "/BaseFont" inside a string, or a nested inline dictionary, can be picked up or refused wrongly. A map of a non-zero generation can slip through. A font naming a map the cross-reference table does not list should leave the PDF untouched, with no copy of its bytes made. A CMap code that is not valid hex must not stretch the codes left out to billions. Damaged or unusual input should leave the PDF as it was.

Today `dictionaryOf` checks the object number and only that the generation is not negative, finds "obj" and "<<", and walks the tokens to the matching ">>". `dictionaryValue` handles an inline dictionary differently: it takes the first ">>" after the value and gives up if a "<<" lies in between, so any nested inline dictionary is refused. `mapsByFont` finds "/ToUnicode" with `indexOf`, reads two numbers and an "R" after it, and accepts any generation that is not negative. `fontName` likewise finds "/BaseFont" with `indexOf`. Neither is tied to a key of the dictionary: text inside a string, or a key that merely begins with those bytes, matches. The generation-0 rule is then enforced late, in `rewriteTextLayer`, by reading the map object's header again at `offsets.value(map, -1)`. For a map the table does not list, that position is -1.

I want one way to read a dictionary and its entries. I will split the bracket walk out of `dictionaryOf` into a function that takes any bytes and a start position. It checks for "<<" there and returns the span to the matching ">>", skipping strings and hex strings whole as the CMap tokens already do. `dictionaryOf` then only checks the object header and calls it. `dictionaryValue` uses the same walk for an inline value, so nested dictionaries are read, not refused. `dictionaryOf` will also demand generation 0 itself. Qt never writes another generation, and an update here cannot give such an object new contents. With that in one place, the extra header read in `rewriteTextLayer` can go.

`mapsByFont` and `fontName` will use `valueAt` and `referenceAt`, which already read keys properly and give -1 where a key is missing. `referenceAt` already demands generation 0 and a following "R", so the "/ToUnicode" parsing can shrink to a single call. I mean to drop the `at < 0` guard in `referenceAt`. That holds only if `numberAt` already gives -1 for a negative or out-of-range position, and I still need to check that before relying on it. `fontName` keeps its own check that the value begins with "/".

The unlisted-map case matters beyond not crashing. With the header re-read gone, `streamData` for a number missing from `offsets` should come back empty, probably through `dictionaryOf` refusing offset -1. Then "begincmap" is not found and the font is skipped. Nothing is written and `pdf` is never detached. A test should pin this down: swap the font's ToUnicode reference for one to an unlisted object, expect zero map entries rewritten, and check that the array is still shared with its copy.

In `entryOf`, `hexNumber` of the first code is used unchecked. A damaged code such as <00G2> gives a negative value, and once it reaches the arithmetic for codes left out, the range grows to billions. I will refuse the entry when that value is below zero. Tests should cover both a bfrange line and a bfchar line with a non-hex code, each expecting the neighbouring good entry to survive alone.

While there, I will replace the pointer juggling in `rewriteTextLayer` with a `std::find_if` over `layer.fonts` that falls back to a static empty `FontStandIns`, since an untold font keeps its characters. I will also fix two comments. One is the `Tokens` class comment, which should name operators among Words and rewrap. The other sits above `NewStream` but describes `appendUpdate`, and belongs above that function.